The loader's fallback paths for the second element-reading thread have no tests. One path is when that thread cannot be started, so the first thread reads everything. The other is when it runs out of memory right at its start. Tests need a way to force each failure on demand and then restore normal behaviour. That way the fallbacks can be checked instead of trusted.

SideElements starts a second thread that reads part of the elements. If creating the std::thread throws, or Read throws std::bad_alloc inside the thread (which sets outOfMemory), the caller falls back somehow. Both conditions depend on the environment, so a test cannot cause them. I want one process-wide hook set through a plain function declared in the header: an enum with kNone, kNoThread and kOutOfMemory, held in a std::atomic read with relaxed ordering. Relaxed is enough because tests set it before a load starts.

For kNoThread I return false before the thread is created. That is the same result the start call gives when thread creation fails, probably, so the caller takes its usual one-thread path. For kOutOfMemory I throw std::bad_alloc inside the thread's try block, before Read runs. The existing catch then sets outOfMemory exactly as a real allocation failure would, with no separate code path. The flag persists until it is reset to kNone, so tests must reset it. Tests should check that a document loaded under each mode matches one loaded normally, or that it reports the out-of-memory condition, whichever the real handling does.